Every test fake that stands in for the API client has to implement the whole client protocol. Each one repeats a dozen or so trivial overrides (words, lexicons, system configuration, preferences) that its test never touches. This is noisy and brittle: adding one method to the protocol means editing every fake. Tests should only spell out the calls they actually care about.

Right now FakeProfileClient derives directly from APIClientProtocol. It implements the profile and preference calls the word-playback-profile editor tests drive. It also carries a tail of empty overrides: updatePlaybackPreferences echoes its argument, the lexicon, word and system-configuration fetches return defaults, and deleteWord and updatePreferences do nothing. FakePreferenceAPIClient and FakeHomeAPIClient have the same kind of tail, each with a slightly different set. This is the duplication to remove. I'll add a shared StubAPIClient test base that supplies a default for every protocol method. Each fake will then derive from it and keep only the calls it serves. The home and playback fakes reach it as testsupport::StubAPIClient. This file appears to already be inside that namespace or to use it, since it names the base without a qualifier. I should confirm that compiles.

A base class is better than a macro or a per-file helper because the protocol grows in one place and then only the stub needs updating. The stub's defaults have to match what the removed overrides did, so that no test changes behaviour. updatePlaybackPreferences and updateWordPlaybackProfile should still hand back the object they were given, and fetches should return default values. This fake keeps its own overrides of fetchWordPlaybackProfile, updateWordPlaybackProfile and fetchPlaybackPreferences, so those still take precedence. The existing tests passing unchanged is the check.